The card benchmark has no quick way to measure just the export. To see export time against the sqlite3 or psql floor, you have to run every stage of every size, including the merge child, searches, reports and so on. That is slow when only the export, start-up and type-ahead are being worked on. Please add an `--exporta` option that, for each size, measures only start-up, type-ahead and the complete export. It should work over DAT.db and over a server.

Separately, the benchmark should record the peak memory after a user types one letter into each of the ten type-ahead boxes. This is a realistic footprint worth tracking.

Right now runSize walks one fixed sequence of stages. It starts the window and times empty and populated start-ups, then runs type-ahead over many prefixes, then code searches and the later stages, then the implant report. The complete export comes last. The export block is written inline near the end of runSize. It gathers the Complete-flagged columns from store::cardFields(), writes the CSV via output::writeCsv several times, and times sqlite3 or psql's \copy writing the same columns as a floor. It then stores export_ms, export_bytes, the floor's timings and their ratio. --informe already gives a narrowed run for the report, so an export-only mode fits the same pattern.

To narrow a run to the export, the export measurement has to be reachable straight after type-ahead. Copying the block would be the easy way, but the two copies would drift apart. I'll lift it into measureExport(store, folders, server, reps, out), following measureReport. Its result object becomes an out-pointer, so each `out[...]` turns into `(*out)[...]`. At both call sites I'll pass `*w->cardStore()`, the window's own store. The full path still calls it at the end, so its output keys stay the same.

In runSize, once the type-ahead peak is recorded, an exportOnly branch calls measureExport, records the export peak, stores peak_rss_mb_by_stage and returns early. The later stages and the report are skipped. I'll still record the peaks object, so memory per stage stays comparable with full runs. The flag needs parsing in main, a mention in the usage text and the header comment, and forwarding to the children in runChildren next to --informe, or the size children would never see it. In runChildren the --merge child is skipped under exportOnly because it measures nothing export-related. The tail that handles reportOnly also has to return early for exportOnly, so it doesn't go on to the held-registry and outside-server runs.

The one-key measurement goes right after index_read, before the start-up stats are written. It clicks cmdAgregar and, for each entry of browse::typeAheadPairs(), sends one 'a' keystroke to that box, processes events and clears the box. Then it clicks cmdSalir and records peak_rss_after_one_key_in_each_box_mb. This runs in every mode, export-only included. The clear and the exit should leave the window as it was for the later stages, but I should check that cmdSalir here only leaves the add form and does not close the window. I also need to check that every pair's box name resolves with findChild, since a null box would crash.

This figure is only meaningful if memory freed by dropped vectors is actually returned. In the type-ahead code, `= {}` on a std::vector keeps its capacity, so dropTable, the sorted keys and TypeAheadMatches::clear would all hold their room. Each of those needs assigning a fresh empty vector so the memory is really released. Otherwise the new peak would overstate what a user's session holds.

For checks, run `--exporta --quick` over a small size. Each size should report start-up, type-ahead, export_ms, export_bytes, the floor figure and the ratio, with no search or report keys and no merge child. I'll compare a full run's export keys with the numbers from before, to confirm the extraction changed nothing. With --base-datos, confirm the psql floor still runs. Passing `--exporta` together with `--informe` makes both flags true; the exportOnly return comes first in runSize, so that combination probably just acts as export-only.